When Quorvin's data directory, one of its folders, or its database is write-protected, or the disk is full, nothing tells the user at start-up. The problem first shows at the first save, as a failed file, often after work is lost. The program should say so once, when it starts, with a clear warning. It should then keep running, because plans can still be opened and read.

Today initApp ends by emptying the scratch folder and returning true. Nothing in it checks whether the data can be written, so a read-only data directory, backup root or database file, or a full disk, shows up only when the user first saves. I want one more step after emptyScratch. It should test each of the folders that exist among mainDir, planRoot, backupRoot and tempDir through rt::checkWritable, warn about the first failure, and then stop, so the user sees at most one warning. For a full disk the message names the data directory, since the whole volume is affected. Otherwise it names the cleaned path of the failing folder with the reason the check gives. If all the folders are writable, it still asks whether the database opened read-only. This is a warning (vbExclamation), not a fatal error, and initApp still returns true, because reading plans still works. The check goes through rt::checkWritable and is not done inline, so tests can replace it.

Folders that do not exist are skipped, because the earlier steps handle them. Tests should replace the write check to drive three cases: a read-only data directory, a read-only BACKUP subfolder, and a full disk. They should compare the exact prompt text and style and confirm the database stays open. Real permission-bit cases for the directory and the database file should also be covered, skipped when running as root.